Every Get in a read transaction goes through the general seek path. That path checks the page kind on every step of each binary search. It also compares keys with a general string comparison and builds Error values whenever something is wrong. Lookups are the hot path, so this overhead shows up on every read. I want point lookups in read-only transactions on mapped trees to run faster. The corruption behaviour must not change: a damaged branch or leaf page must still produce the same error message naming the page. Key comparisons must stay strictly bytewise.

Today KeyInView reads element i of a view. It tests v.is_leaf() on each call to decide between the leaf layout (pos, key size and value size) and the branch layout. It then checks that the key is non-empty and that start + ksize + vsize stays within v.len. The binary search calls it on every probe, so the kind test runs once per step even though a page's kind never changes during the search. A lookup that ends on a leaf also needs an equality test, and KeyLess alone is awkward for that.

I'll turn the element reader into a template, KeyAt<kLeaf>, with the branch chosen by if constexpr. I'll force it inline so a search that has already dispatched on the page kind pays nothing per probe. KeyInView stays as a thin wrapper that dispatches once, so existing callers keep the same checks and results. I'm keeping the bounds and empty-key checks identical on purpose. The new mapped seek path has to fail on exactly the elements Seek would fail on, and then defer to Seek for the error text. A separate copy of the checks could drift; one templated body can't. I'm also adding KeyEqual. It tests sizes first and uses memcmp for keys under 8 bytes, with n == 0 counting as equal. Otherwise it compares the first and last eight bytes as uint64 loads, which overlap for lengths 8 to 15. Of keys of eight bytes or more, only those longer than 16 bytes call memcmp, and only on the middle n − 16 bytes. The loads go through memcpy to avoid alignment and aliasing problems.

Edge cases are lengths 0, 7, 8, 9, 15, 16, 17 and larger, and bytes above 0x7f. A test should check KeyEqual and KeyLess against string_view comparison around those lengths. It should cover single-byte differences in either direction and length-only differences. A DB test should confirm that a damaged branch page still gives the same page-naming error through Get.